An element's comp node keeps its memo of remembered tiles apart from the sub-patch that renders the element. It cannot follow tiles that the sub-patch brings up to date in place. Today every memo writes to one process-wide table of tile serials and damage. Tile records should belong to a patch tree, shared by a patch and its sub-patches, so the comp node can follow its sub-patch's tiles. Separately, the superpatch and export name should be archived through the class's declared properties rather than hand-written coder calls.

Right now VivuTileMemo keeps a static QHash of TileRecord entries. Each entry holds a weak tile pointer, a serial, the previous serial and the damage rect. The table is global, so memos in unrelated documents share one serial counter and one table. QBTClipElementCompNode builds its memo in memoForOwner and checks only tile size and pool with fits(). I want each root VivuTiledPatch to own a shared VivuTileRecords. Then tileRecords() walks up: a sub-patch returns its superpatch's records, and a patch without a live superpatch returns its own m_tileRecords. A record made while the sub-patch renders is then visible to the element's node in the superpatch. I'll pass the records into the memo constructor and add them to the reuse check. That way a memo built before a patch gained or changed its superpatch is rebuilt rather than kept against stale records. Reading the superpatch through the weak pointer at call time means a dead superpatch falls back to the patch's own records. This should be harmless.

I'm also moving superpatch and exportName to defineProperties with ZW_DEFINE_CLASS_WITH_PROPERTIES. The superpatch is conditional, archived only when set, decoded weakly and not copied. The archive keys stay "Vivu::superPatch" and "Vivu::exportName", so old documents still decode. Tests should pin three things. A sub-patch and its superpatch must return the same tileRecords. Two root patches must not share records. A memo must be rebuilt when the records change. An archive round-trip should also keep the superpatch and export name.